The service harness cannot reproduce the cases the device-position service now has to survive. Those cases are cameras that are slow to answer the status request, and a standard output that is full or whose reader has gone away. Every status call in the harness returns at once, and a test cannot tell how many status calls were made. A closed output pipe also kills the harness through SIGPIPE, which the window program does not allow to happen. I want the harness to support a configurable status delay, to report the status call count on request, and to survive a lost stdout the way the window program does.

Today the harness wraps the real DevicePositionService over HarnessSdk, a FakeSdk subclass. Its RootGetParkingStatus answers immediately, with totals of ten times the last byte of the camera's address. The only tunable delay is on writes, through --write-ms, and failing writes are set with --fail. The command loop knows the commands shown in its header comment, including listing writes and hwm. Nothing in it counts status calls, and main installs no SIGPIPE handling.

The service is moving to a new model. It answers /get_device_status from the counts it has read so far, reads the cameras on its own threads, and has Stop wait only for the camera calls already in progress. Its device-list echo drops a reply rather than block when stdout cannot take it. A child-process test needs to check all of that. For that it must make status calls slow and be able to tell whether calls keep starting after a stop or after a repeated request. It must also be able to close or stop reading the harness's stdout without the process dying.

First, I add a status_ms parameter to HarnessSdk beside write_ms. RootGetParkingStatus sleeps for that many milliseconds when the value is positive. It also bumps a counter, and a new "statuses" command prints that counter as "statuses N". The counter is a std::atomic<long>, because the service calls the SDK from its own worker threads while the command loop reads the value on the main thread. The writes list needs a mutex since it holds strings, but a plain count only needs an atomic. I increment the counter before the sleep, so a call that is still in progress already counts. That lets a test see that a call started even if it has not finished.

The option parsing gets a --status-ms branch using atoi, the same as --write-ms, so a bad value just means 0. Usage text and the header comment list the new flag and command. The comment also states that the echo is dropped when stdout cannot take it and that SIGPIPE is ignored.

For SIGPIPE I call IgnoreBrokenPipe() at the very start of main, before anything can write. It is a shared helper in core/broken_pipe.h, which the window program's main also calls. That keeps the harness behaving like the real program and avoids a second hand-rolled signal() call that could drift. Writes to a gone reader then fail with EPIPE, and the service's echo path has to cope with that error. The echo path belongs to the service, not the harness, and the new behaviour there probably still needs a look.

The new child-process test should pin several things down. With --status-ms set high, a /get_device_status request returns promptly with whatever is known. The statuses count stops growing once the service is stopped. Closing the pipe, or leaving a full pipe unread, neither blocks the worker nor kills the harness. The harness still exits 0 at the end of its input. The existing end-to-end test and the demo walk now poll /get_device_status until every camera is in, because the first reply may be partial.